The flattener's op bound is far too large for fuzzing. Under AddressSanitizer, with seconds and a few GB per input, an input that inflates through calls or loops can run out of memory or time long before the bound rejects it. In fuzz builds I want the same guards to fire much sooner. The error messages should report whichever bound is actually in force, not a hard-coded figure.

Today kMaxOps is a single constant of 10'000'000. It is sized so the ops and their JSON fit in one machine's memory, and each op costs hundreds of bytes plus as much again for its JSON. The fuzz targets run instrumented, with tight time and memory limits, so an input can legitimately approach that ceiling and exhaust the harness first. Nothing is actually wrong with the flattener there, yet the fuzzer reports it as a finding. I want a lower ceiling only in fuzz builds, and the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro is the natural switch: it leaves production behaviour untouched, and count_ops and check_room (through predicted_size) exercise exactly the same paths, only reaching the limit earlier. 100'000 leaves plenty of room for ordinary modules while keeping the worst case small.

Both fatal messages in count_ops and check_room embed the literal "10000000". That would be wrong once the bound varies, so I'll build the text from kMaxOps with std::to_string. The production wording comes out the same because to_string prints 10000000 without separators. A test should pin the message text in a normal build, and in a fuzz build a module just over 100'000 ops should fail cleanly. Any test that quotes the old literal probably needs a look.